The shared declarations header has nowhere to describe the main database or its standing cursors. It also has no type for a posted user or status form. Because of this, the page code cannot reach the open database. The per-group page array cannot be sized from the groups table, since that needs a query against the main database. Please make the open database, its standing cursors and a posted user record available program-wide, so that the group array can be loaded from the data.

Today the header declares the page colours and groupPages, the per-group array, and says it is sized by loadGroupArray. Nothing in it tells other modules about the main database. Sizing the array needs "Select [igroupid] from [groups] order by [igroupid]" against that database, so the page-kit source needs a visible dbMain to call. The request parser will also fill a user or status form, and that needs one agreed structure. So I'll declare a UserRecord with zeroed integer defaults and a timeStamp of 0 meaning "no time".

For the database handles I'll forward-declare Workspace, Database and Recordset in bvs::dao. That keeps the heavy dao header out of every includer; only sources that dereference the handles, like the page-kit file, include dao/dao.h. Workspace and Database become shared_ptr because cursors likely keep their database alive. The standing cursors (users, groups, status, status codes, address lookup, log, colours) become unique_ptr, since each is owned by the global alone. The unique_ptr members with incomplete types are fine as extern declarations. Wherever they are defined or destroyed, though, the full dao type must be visible. I still need to check that this holds. The comment says every initialisation replaces them, so whoever reinitialises must reset them all. This needs <memory>.

loadGroupArray builds a fresh vector, so stale slots below the old bound are cleared. It covers indexes 0 to the highest id plus 5, or 0 to 5 with no groups. A test should pin both sizes and confirm that earlier contents are emptied.